The set of config format names is written out in several separate places: the reader dispatch, the writer dispatch, the store's check of its type before reading, and the check of an output file's extension. These lists can drift apart, so a format could be accepted in one place and rejected in another. I want one authoritative list of formats that all of these consult, with the same accepted names and the same `Unsupported Config Type "x"` errors as today.

Today ParseConfig and EncodeConfig are chains of string comparisons. Store::ReadConfig repeats the readable names in its own pre-check before calling ParseConfig, and Store::OutputFormat keeps a separate static array of writable names to validate an extension. Adding a format means editing four places, and nothing keeps them consistent. I'll put a single table in an unnamed namespace of the source file, where each entry is a name, an optional reader and a writer. FindFormat looks a name up in it. The write-only formats (properties, props, prop, hcl, tfvars) get a null reader. A table is better than a shared name array because the callers then dispatch through the entry they already found instead of matching the string a second time. The readers have different signatures (JSON takes options, YAML takes ReadInfo, TOML and INI take neither), so each needs a small adapter with one common shape.

ParseConfig has to reject both an unknown name and a known name with a null reader, and both cases must produce the same UnsupportedTypeError. EncodeConfig and OutputFormat only need the name to exist. ReadConfig can call the found reader directly inside its try block, so the bad_alloc handling stays where it is. Tests should check that every name is still accepted for writing, that the write-only names are rejected for reading with the exact error text, and that unknown names are rejected by both paths.